The desktop notification tests for backup runs are spread over three tests. Each one reads dunst's history in SetUp to remember the newest id, then filters and counts what arrived later, so every test pays for the extra history reads and the bookkeeping. The cases are hard to compare side by side. I want one scenario that walks through each policy (all, errors only, none), each way a run starts (on screen, from the tray with no window, scheduled) and success or failure. It should check the exact ordered list of notification summaries, assuming the server is started fresh for the test.

Today each test in AppStateNotificationTest gets a SetUp that skips when no notification server is registered. SetUp then calls dunstHistory() once to record seenUpTo, the highest id already present. The await(count) helper polls dunstHistory(seenUpTo), which closes everything and keeps only the ids above the watermark, until enough have arrived. Two small helpers, run() and setPolicy(), pick between executeScheduledBackup and performManualBackup and edit notificationMode through setConfig. The three tests cover scheduled runs and failures, the off-screen manual run, and the none policy. The watermark exists only because the tests share one dunst instance and each must ignore what the others posted.

If the server is started fresh for this test, the watermark is no longer needed. dunstHistory() can drop its `after` parameter and return everything, sorted by id. SetUp keeps only the skip check, and the history read it did up front goes away. That only holds if the scenario is a single test. Keeping three tests would bring back the need to tell one test's notifications from another's. So I merge them into one ordered table. Each row sets a policy, says how the run starts, says whether the store is busy so the run fails, and gives the summary expected, or none.

The table also puts the whole policy matrix in one view. A manual run on screen posts nothing under all, because the status line says it. Two scheduled successes post two separate "定期バックアップ完了" entries. An off-screen manual run posts "バックアップ完了". Under errorsOnly a scheduled success is dropped, but a failing on-screen manual run posts "バックアップエラー". Under none, neither success nor failure posts. The last row is a scheduled success under all. It arrives after anything the earlier runs could have posted, so a late or wrongly allowed notification would show up in the list before it. The check does not end early before such a notification could land.

On edge cases: the store lock for a failing row is held in an optional scoped to the loop body. It is released before the next row starts, so later runs are not blocked. The policy is set at the top of every row, which replaces the old approach of writing notificationMode into config before start() for the none case. The off-screen start passes SuccessFeedback::notify and the on-screen start passes statusOnly explicitly, not relying on a default.

For the check, I poll until the history holds at least as many entries as expected. Then I compare the full ordered vector of summaries against the expected list with ASSERT_EQ, so any count or order mismatch stops the test before indexing. After that I check that the first entry carries DesktopNotifier::kApplicationName and the "2 件の設定・プロンプトを保存したよ！" body. I also check that the fourth entry, the failure, carries the store-in-use message. These indices depend on the table's order, so the table and the assertions have to stay in step.

Some old checks become implicit. Distinct ids for the two scheduled runs follow from two entries appearing in the sorted history. Everything else about the runs is pinned by the summaries list.